Textured, shaded triangles still step their u, v and colour values along each span from doubles. This means the 16.16 start and step can come out one unit off from what the console computes whenever a division rounds just below a whole value. Span ends are already computed exactly. The per-span values and their fixed-point stepping should be exact too, so that rendered pixels match the console.

Today `TriangleSpan` holds `leftX`/`rightX` and the edge values as doubles. `EdgeValues` computes a fraction f in floating point, interpolates u and v with it, and truncates the colours with `trunc`, or takes vertex 0's colour on a flat triangle. The stepper then turns these into 16.16 through `FixedFromDouble`, clamped to ±2^46. The span ends were moved to exact num/den for exactly this rounding reason, and the same hazard applies here: the true value is a fraction, and evaluating it in doubles can land below a whole number. I'll make the span carry the edge x as numerator and denominator pairs. Each value becomes a numerator over the edge height: u and v exact, colours divided down to whole values first and then scaled back up. The start and step are then the exact quotients truncated. With that, `FixedFromDouble` has no callers left and goes away, and `kFixedLimit` becomes an integer.

I need to keep zero and negative widths giving the left value with no step. A very steep slope must still clamp at ±2^46, and the shift must stay arithmetic for negative u. The test builder `Span` takes numerators and denominators now. I'll add a narrow-span case where the pixel sits at the right end, and a made-up over-steep case to check the step is held. The reference checker probably needs exact fractions as well.